Giving --trace-limit a huge value with a unit can quietly turn into a small limit: "17179869185G" scaled to bytes wraps past 64 bits and comes out as a modest number. Any value over 1 TiB, with or without a unit, should be refused as not a size.

ParseTraceLimit already returns 0 for empty text, a bare unit, an unknown suffix, a negative value and "99999999999999M". But the number is probably scaled by shifting it for K, M or G, and a shift that wraps goes unchecked. 17179869185 is 2^34 + 1, so shifted by 30 it wraps to 2^30, and the parser would hand back a plausible 1 GiB instead of rejecting the text. There is also no ceiling, so a limit far larger than any buffer we could allocate is accepted.

I want a single cap of 1 TiB. I'll check the number against the cap shifted down by the unit before scaling, so the shift can never wrap, instead of testing the result afterwards when it may already have wrapped. The bound is inclusive: "1024G" must still give exactly 1 << 40. "1025G" must fail, and so must 1099511627777, which is 2^40 + 1 with no unit, so the cap applies to plain bytes too. The header comment should say that more than 1 TiB returns 0. The tests pin down the wrapping case and both sides of the boundary.